basSync exposes a helper, ResourceEvents, that only forwards to IncomingEvents::OfResource with an empty date. It makes the sync module's interface larger and ties basSync to IncomingEvents for no real gain. Drop it, and have callers read a resource's events directly, with the same behaviour as today.

Right now ResourceEvents in basSync takes an href, an ETag, the text and a warnings list. It passes them to IncomingEvents::OfResource as {href, etag, text} with a null QDate, and nothing more. Its only purpose is to sit in the header with a comment about what a refresh stores. Because of it, this file needs the IncomingEvents include and a using declaration for IncomingEvent. The one caller I know of is SendAgain, on the conflict-settling path, which calls it with an empty ETag so the store takes the local events in place of the server's. That call can go to IncomingEvents::OfResource directly with the same arguments.

The plan:
- Delete the function and its header declaration.
- Remove the include and the using declaration from this file.
- Add the IncomingEvents include in the conflict file.

The Failure that OfResource throws still reaches SendAgain's existing catch unchanged. I still need to grep for any other callers of ResourceEvents. A test should confirm that resending a conflict still parses its body and still reports the failure when the body does not read as a calendar.